When a file cannot be opened, the editor often gives only a vague "unreadable" message. The sky box set dialog gives no explanation when it refuses a pick, and the Help command does nothing visible when no browser opens. Users should be told why: a missing file, no access, a path that is not a file, no loader, nothing loaded, or a bad archive. They should also hear when a sky box set is not found or has faces missing. When the help page cannot be opened in a browser, its full path should be shown instead. Every language file has to carry these texts.

The language-file test checks its list of keys, kLanguageKeys, against every language file. It expects each key to have non-blank text, rejects keys that are not on the list, and pins the list at 176 entries. The new messages use keys the test does not know yet. The refusal table now maps Missing, NotAFile, NoAccess, NoLoader, NothingLoaded and NotAnArchive to their own open_failed_* keys. The sky box and help code use message_skybox_* and message_help_* keys. Until those keys are on the list, the unknown-key check would fail on any language file that defines them, and nothing would require en and fr to both translate the sky box and help keys.

I add the twelve keys next to the drop-related ones, with a short comment about what they cover, and raise the expected count to 188. That fixed count is there on purpose, so a key cannot be dropped silently. The language files themselves still need these entries, with real text in each language. Other tests check message content through translate, so a key that is present but left blank would also show up there.